When the settings file is in the Japanese code page (CP932) and one value has no form in it, such as a path with "é", Hangul or an emoji, saving fails outright: nothing is written, so every other change the user made in the options is lost too. Instead, the other settings should be saved. The value that cannot be held should keep its old value in the file, with no "?" put in its place. The user should still be told the save failed, and the message should name the key and the value that was not written.

Today SaveSettings walks Keys and calls ini.setValue for each one. The first value that cannot stand exactly in the file's encoding makes it return false before anything is saved, so the old file stays whole. That was meant to stop a "?" from being written. The cost is that one odd character in, say, the default playlist path throws away an unrelated change like a checkbox. I want the opposite split. A key whose value fails setValue keeps whatever the file already held for it, the other keys go through to ini.save, and the function still returns false.

So I collect the failed keys as "key = value" strings instead of returning early. I hand them out through a new optional QStringList pointer, so existing callers that pass nothing keep working, and the options window can append them to its failure message. The read-back check then covers only the keys that were written, and the result is also false when anything was left behind. One edge case needs a guard. If no key was written at all, I must not save. I expect this is what the no-converter case hits, with every setValue failing, but that still needs a look. The existing test expects that case to leave the old file byte for byte with no temporary file, and saving a file with nothing changed should not count as a save anyway.

For the tests, the unencodable values move out of FailedSavesLeaveTheOldFile, since they no longer leave the old file. That test keeps the disk-full, read-only and no-converter cases. A new test starts from the CP932 fixture and uses values like "/home/me/Café.m3u", "한국" and an emoji path for Op_14. It also flips Op_03 and sets a CP932-holdable Op_17. It should pin down four things: the call returns false, the unwritten list is exactly the one Op_14 entry, Op_14 reloads as its old value while Op_03 and Op_17 reload as the new ones, and the file contains no '?'. The options window test should check the same behaviour through the dialog.